During long report operations the application shows the wait cursor. When a message box or a question pops up in the middle of such an operation, or the progress window shows an error and waits for the user's OK, the cursor stays an hourglass. That suggests the program is still working when it is really waiting for a click. Boxes that wait for the user should show the normal arrow cursor, and the wait cursor should come back once they close. Message texts also carry file paths and cell contents, and these should appear exactly as written, never read as markup.

Today SetBusy counts nested busy sections in m_busy. On the first one it pushes a WaitCursor override, and when the count drops back to zero it pops it. ShowMessage uses the static QMessageBox helpers, and Ask runs a QMessageBox with exec. Neither touches the cursor, so inside a busy section the application-wide override keeps the wait cursor over the dialog. ProcessEvents treats ProgressState::ErrorShown as "waiting for the user's OK" and sleeps in short slices, but it also leaves the wait cursor up. Separately, QMessageBox guesses the text format by default, so a path or cell text that looks like rich text could be rendered as markup.

For the modal boxes, the simplest correct fix is to push an ArrowCursor override around exec, and only when m_busy is above zero. Outside a busy section there is no override to cover, and adding one would be pointless. The Qt override cursor is a stack, so push and pop nest cleanly on top of the WaitCursor. I'll route both ShowMessage and Ask through one helper that takes a QDialog and returns the exec result. To do that, ShowMessage has to build its own QMessageBox instead of calling the static helpers. It maps MessageKind to the icon, and it also needs setTextFormat(Qt::PlainText), which the static helpers cannot set. Ask gets the same plain-text setting.

The progress error state is harder because it is not a scoped call. The state is polled in ProcessEvents. I'll keep a flag, m_normalCursor, that records whether my arrow override is currently pushed, and change it only on a transition. When the state becomes ErrorShown inside a busy section, I push the arrow. When the state leaves ErrorShown while the flag is set, I pop it. The condition has to allow popping even if m_busy has meanwhile fallen to zero. Otherwise the arrow could be left behind.

There is one edge case: SetBusy(false) can bring the count to zero while the arrow override is still pushed, because the error state never cleared through ProcessEvents. In that case the last release must pop the arrow first and clear the flag, then pop the wait cursor. Otherwise the stack gets out of balance and the wrong cursor sticks. The header needs the new m_normalCursor member, initialised to false, and the helper's declaration.

A test should drive a report action that raises a message box inside a busy section and check that the box text format is plain. Ideally it also checks that the override cursor is the arrow while the box is open and the wait cursor again afterwards, and that no override is left once everything finishes. The new report-frame UI test already records each box's title, text and whether it is plain text, which covers the format part.